On high-DPI screens and at fractional scale factors, the console band is laid out wrongly. It can come out narrower or wider than the screen, and its history lines can overlap the input line or be clipped. It also keeps its old geometry and fonts after the display or its scale changes. The band should span exactly the screen's width at any density, keep the designed proportions, and always show all six history lines wholly above the input line and inside the band.

Today the header's console_layout takes the screen size in twips plus a whole number of twips per pixel and returns TwipsRect boxes. The caller builds those twips by multiplying GetSystemMetrics by a rounded state_.twips_x and twips_per_pixel_y_, then converts back through scale_. At 96 DPI that is an exact 15 twips per pixel, but at densities like 168 or 192 the per-pixel figure is fractional. Rounding it and multiplying by the screen width drifts by many pixels, so the band no longer matches the screen. The lines of the history stack, converted separately, can also collide with the input line.

I'd rather the layout work in pixels. It would take the screen's pixel size and its real dpi, and convert each designed twip figure on its own with a twips_to_pixels helper, rounded to the nearest pixel. I'm not patching the rounding in the caller, because the width should simply be the screen's pixel width with no round trip at all. Rounding each figure separately can push the newest history line under the input line. When that happens all six lines shift up together just enough, and if the oldest line then leaves the top, the band grows to hold it. PixelRect gains bottom() to make those comparisons plain. The window code then needs lay_out to take a dpi from the window itself, with a system fallback. It also needs place_controls to move existing controls, DPI-aware fonts, and handlers for display and DPI changes.

Tests should check that window_width equals the screen's pixel width at 96, 120, 144 and an odd dpi. They should check that labels[0].bottom() never exceeds input.top, and that the top label's top stays at or above zero. The 96-DPI result should also keep the designed geometry.